The tests for caches named directly to a desktop program are scattered and overlapping. The given-cache unit tests use two long tests with many near-identical refusal cases. The main-actions and properties-editing tests cover the same ground again through inner objects. Nothing checks that actually starting pagehold-nav or pagehold-ie on a cache opens the Cache Explorer without writing any setting.

I want one compact, table-driven unit test of what each program takes from a path and how it refuses the rest. I also want end-to-end coverage of starting each program on a cache. Duplicated checks that only slow the suite should go.

Today the given-cache tests are split in two. One test loops over triples of a take function, a given path and the path to read, and checks what `NavigatorIndexGiven` and `UrlCacheFolderGiven` accept. It covers the Navigator index and its folder, the IE folder, its index.dat, and a copied "Temporary Internet Files" folder whose Content.IE5 is a symlink to the sample. The second test builds a handful of junk files to check refusals: a passwd-like file, an empty file, a missing .db, a bad index.dat and an empty folder. For each refused path it compares the failure text with the reason a `NavigatorSource` or `UrlCacheSource` reading gives. It then adds loose checks: a substring of the IE refusal message and a renamed.dat symlink. `ReadingReason` itself asserts that the reading failed before returning the reason.

The principle under test is simple: a path is either taken, yielding the path to read, or refused with exactly the reading's line. That fits one table. Each row holds a program flag, the given path, and either the expected read path or empty for "refused with the reading's reason". A single comparison then serves every case. It compares the taken value, or else the failure's `Describe()`, against the expected value, which is either the read path or the reading's reason. A wrong acceptance or a wrong refusal both show up as a string mismatch naming the path.

I swap the function-pointer column for a bool. The ternary then picks both the take function and the matching `ReadingReason<Source>`, and these must agree. A separate pointer column would let a row pair one program's taker with the other's reader. `ReadingReason` shrinks to a one-liner without its own `EXPECT_TRUE`. If a reading unexpectedly succeeded, its reason would probably be empty and would fail to match a refusal's description anyway.

For the cases I keep rows that each say something distinct. The Navigator program should refuse the IE index.dat. The IE program should refuse a folder with a bad index.dat, and also the temp folder root itself. That folder holds the copied cache only one level further down, so I expect it to be refused rather than searched deeply; I should confirm that `UrlCacheFolderGiven` really looks only for Content.IE5 directly below. The passwd, empty and missing-file cases exercise the same reading path as the IE-index row, so they go. I keep one check that a non-index.dat file handed to the IE program is refused. Its exact wording is already the reading's concern. The header comment loses "at once", since the test no longer claims anything about timing.

Elsewhere the same behaviour is tested again. The main-actions test of `UseGivenCache` and the properties-editing test of the stored cache folder overlap with this unit test and with the prefs form. I remove both. The IE prefs form test takes over the properties-editing points: storing other settings writes no Shell entry and keeps `givenCache`, while browsing to a folder clears `givenCache`. A fresh context then reads the folder back through `StoredUrlCacheFolder` and `CacheOfThisRun`, with the trailing separator.

What is missing is proof that the real programs behave. The single-instance GUI test gains a case that launches "pagehold-nav nav/fat.db" and "pagehold-ie ie". Each run uses the samples folder as its working directory, a private registry file and a private runtime directory, so it neither collides with other instances nor touches real settings. The test pumps events until a "Pagehold - Cache Explorer" window shows, then terminates the program and asserts that the registry file was never created. That pins down both that the cache opens and that no setting is written.